The simulated transport holds a single plug listener. A second SimProvider on the same simulated device silently replaces the first one's listener, and either provider's destructor clears the listener for both. Each provider on a shared simulated device needs to keep getting plug and unplug notices until it is destroyed.

Right now SimProvider's constructor calls setPlugListener on the shared SimTransport, and its destructor calls setPlugListener with an empty function. The transport keeps exactly one std::function. So two providers sharing one sim_ fight over that slot. The one constructed last wins. Whichever is destroyed first wipes the slot, and the survivor stops hearing replug() and unplug(). Because sim_ is a shared_ptr, sharing is expected.

I'll make the transport keep a map of listeners keyed by an int id. Adding a listener returns its id, and removing it erases only that entry. SimProvider stores the id in a new plugListener_ member and hands it back in its destructor. I prefer ids over comparing std::function values because functions can't be compared, and a map keeps erasure simple. plugged() still holds listenerMutex_ while it calls each listener in turn, so removal still waits for a call in progress to return. The header comment has to say this. A listener that adds or removes a listener from inside its callback would deadlock on that mutex, so listeners must not do that.

A test should put two providers on one transport, destroy one, and then check that the other still sees unplug() and replug().